If a SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, before the model and termination handling exist, the process dies at once with the default action. The displays are not restored and the last save is not waited for. A signal at any point after main begins should instead lead to the same orderly quit as one that arrives later.

Today TerminationRequests sets up the whole signal path in its constructor. It creates the pipe with pipe2 and installs forwardSignal for SIGTERM, SIGINT and SIGHUP. That constructor runs only after the model is built and handed to the termination handler, so until then these signals keep their default action and end the process. The fix is to catch the signals from the start of main and let them wait in the pipe. I am moving the pipe and handler into TerminationHandler behind catchTerminationSignals, which returns the read end as an optional int. main calls it first. TerminationRequests then calls it again, gets the same pipe, and attaches its QSocketNotifier. Any byte already written becomes readable, so the notifier fires on the first event loop pass and drainSignals requests termination. drainSignals reads through m_signals->socket() instead of a global. On teardown TerminationRequests calls releaseTerminationSignals. That means a repeated call must be idempotent, and releasing and then catching again must work, since each test iteration does exactly that.

The test catches the signals, raises each one in turn, and then builds the application. It checks that the model is not yet quitting right after construction, because the hand-over goes through the event loop. It then checks that the event loop eventually sets terminationPrepared. Catching first matters, because otherwise the raise would kill the test program.